Every new file a pass writes starts its own sweep for the temporary files that killed runs left behind, so the folder is searched once per destination. Separately, the pass asks whether the folder can be locked. I want one sweep per pass, covering every destination, before writing starts. That sweep should also be what tells the user the folder cannot be locked.

Today `FileNuovo::crea` calls `rimuovi_abbandonati` with a single destination each time it creates a file. On Windows that function builds the pattern "." + name + ".*" and walks the matches with FindFirstFileW/FindNextFileW. `esegui_passata` gets `senza_serratura` from a separate `serratura_impossibile()` call. I am moving the sweep up into `esegui_passata`. It will run once, before `Scrittura::prepara`, over a span that holds `FILE_TEMPORANEO` and the chosen format's file, or only the file when the format has no `tabella`. The shared header changes to take a `std::span<const std::string_view>` and return an int: an errno value when the folder cannot be read, otherwise 0.

On POSIX a single `readdir` pass can test each entry against every name. FindFirstFileW, though, searches by pattern, so the Windows version cannot share one scan across several names. I keep the existing per-name search as a helper inside the anonymous namespace and loop over the span. The Windows version always returns 0, because the folder lock there is a named mutex, and creating it does not depend on reading the folder. An empty span simply does nothing. Both `FileNuovo::crea` versions must stop calling the sweep. A test should leave stale files from a dead process for both names and check that one pass clears them. On Windows it should also check that `senza_serratura` stays 0.